At the command line, `quibold crea` makes the telematic file for one certification at a time, and `--codice` is mandatory. An office with many certifications has to run the command once per code, and each run reads the archive from scratch. I want `crea` to be able to produce the files for every certification in a single invocation, with the archive read only once. The existing folder, commitment type, commitment date and confirmation options should apply to the whole batch. Each file's check warnings should still reach the error stream, as they do for a single run.

`Crea` fills the text fields of a `StatoFinestra` from the options, sets the report flag and calls `stato.Crea()`. When there is no report, `StatoFinestra::Crea` then calls `Apertura()` again, which brings the window back to its start-up state and re-reads the archive, and it writes a status-bar message about the warnings. That suits the window. At the command line it is wasted work, because the command ends right after. After a successful run, `Crea` walks `stato.run.avvisi` and writes each warning to `t.errori`, converting it from CP1252 to UTF-8. The `--codice` option is marked `required()`, so CLI11 rejects any `crea` invocation that has no code.

A batch needs three things from this code. The code must become optional. The warning printing must be reusable per certification. And a finished run must not reopen the window. I add `RiapreDopoCreazione` to `StatoFinestra` with a default of true, so the window behaves as before, and `Crea` returns straight after a complete run when the flag is false. The single `crea` sets it to false as well, since there is no reason to re-read the archive before exiting. The batch opens the archive once and starts each certification from a copy of that opened state through `AperturaCome`. I prefer this to calling `Apertura()` per code, which would repeat the archive read for every certification.

I hang the batch options on the existing `crea` subcommand instead of adding a new subcommand. That way `--cartella`, `--tipo-impegno`, `--data-impegno` and `--conferma` are parsed once and carry the same meaning in both modes. When the batch flag is set, I forward them into the batch options. The folder goes through `CartellaDaRigaComando`, and the confirmation becomes a bool only when it was actually given, so an absent `--conferma` stays absent. Then I return `EseguiTutte` before the single-file path runs. `--tipo`, `--file` and `--report` are not forwarded. I still need to check how the batch options handle them, and whether `--codice` given together with the batch flag should be an error. I move the warning loop into `StampaAvvisi` and declare it in the header, with a forward declaration of `StatoRun`, so the batch code prints warnings exactly as single runs do.

Making `--codice` optional has a cost: `crea` without the batch flag and without a code now gets past CLI11. The empty code then goes into `kTxCodice`, and `stato.Crea()` probably fails with a message through `ApriCU`, which would end in `kUscitaFermata`. That path needs a look to be sure it gives a clear message and not a silent stop.

Tests should cover several points. A single `crea` still prints each warning as one UTF-8 line on the error stream and keeps its exit statuses. The window path still reopens after a run without report, because the default stays true. `crea` with neither a code nor the batch flag fails cleanly. The batch receives the folder, the commitment type and date, and the confirmation only when `--conferma` was passed. `AperturaCome` should give a state equal to the one `Apertura` produced without touching the archive.